When a test description sets reader-count to a large value, the fake sc_ctx_get_reader_count does not always report it. On builds where long is 32 bits, values from 0x80000000 up to 0xFFFFFFFF are silently ignored and the real number of scripted readers is returned instead. Every value the parser accepts, up to 0xFFFFFFFF, should be reported exactly, on every platform.

Right now claimedReaders is a long, and -1 is the sentinel for "no reader-count given, use readerCount". The parser accepts any value up to 0xFFFFFFFF and casts it to long. Where long is 64 bits this works. Where long is only 32 bits, anything above LONG_MAX converts to a negative number. The claimedReaders >= 0 test in sc_ctx_get_reader_count then fails, so readerCount is returned. At 0xFFFFFFFF the converted value probably even equals the -1 sentinel itself. Using a wider type such as long long would fix this particular range, but it still mixes "was it given" with "what value". I'd rather have an explicit readersClaimed flag and store the count as a plain unsigned. The flag is set only when the keyword parses. Every value from 0 to 0xFFFFFFFF becomes an ordinary count, and the range check stays as it is.

Apart from the declaration, the assignment in loadDescription and the ternary in sc_ctx_get_reader_count, any other reader of claimedReaders probably still compares against -1 and needs a look. Tests should check several cases. reader-count 0 must be reported as 0, not as readerCount. 0x80000000 and 0xFFFFFFFF must come back verbatim. Leaving the keyword out must still give readerCount. A context other than theContext must still give 0.